In the ENHANCED gameplay the player has no way to pick how well the computer plays. Nor can they turn off the automatic passing of control to the team-mate best placed to win the ball back. Both should be real options. They should be stored in the extra options file next to the gameplay setting, as "computer" with the values easy, normal or hard, and as "auto_switch" with the values yes or no. Normal and on are the defaults. A bad value should fall back to the default with one warning. Saving the file should keep these keys.

Today the extra options parser knows two keys, gameplay and friendly_shootout. Any other key goes into options.unknown and is written back unchanged. So a "computer" or "auto_switch" line would survive a save, but nothing would act on it. The friendly_shootout branch checks for "yes" or "no" inline. On any other value it resets to the default and calls bad_value, with "no" hard-coded as the value used.

I am adding a computer key and an auto_switch key, and t_extra_options has to gain computer_level and auto_switch fields. The level parse mirrors gameplay. It uses parse_computer_level, which returns something optional. If that is empty, the field resets to t_extra_options{}.computer_level and the warning names computer_level_key of that default, so the message always matches what is really used. auto_switch is a second yes/no key. Rather than copy the friendly_shootout block, I am moving it into a small read_yes_no helper. The helper takes the fallback and derives the "used" text from it. That matters for auto_switch, whose default is yes, where the old hard-coded "no" would be wrong. friendly_shootout then goes through the same helper with no change in behaviour. A later duplicate of a key still overwrites an earlier one, because each line just assigns.

When writing, the computer line goes right after the gameplay line, because it qualifies that setting. auto_switch follows friendly_shootout, and the unknown keys stay last. Since both keys are now known, an old file that had them as unknowns will not echo them twice.

Elsewhere, the command line gets --computer and --auto-switch overrides, which t_game applies over the file. The match settings take both values from game->extra_options, defaulting to normal and on when there is no game. The match options screen gets a level that steps both ways and an auto switch toggle. I still need to check that parse_computer_level accepts "Hard" regardless of case, and that computer_level_key writes it in lower case.

The tests should pin down a few things. Every level and on/off combination must round-trip. A mixed-case level must read in. The computer line must sit directly after the gameplay line. Both keys must stay out of unknown. Bad values such as "brutal" and "maybe" must fall back to normal and on, with exactly one warning each, and each warning must name the bad value. A missing file must give normal and on.